On the login dialog's server panel, the port field has problems. When a port is remembered, the placeholder text is hidden, so the field has no visible caption and nothing says what it is. The field also does not line up with the address box, and it can run up against the right edge of the panel. The field needs a visible "Port:" caption, the same width and left edge as the address box, and clear space before the panel's edge.

The port edit, pPortEdit, probably depends on its placeholder text to say what it holds. Once a remembered port fills it, the placeholder disappears and the field is an unlabelled number. The panel has a caption label, label_4, but it probably is not showing in this mode, or it does not read "Port:". The port edit's geometry also seems to be set apart from pComboAddress instead of sharing its column. So I will fix the panel's layout so the caption shows and the port edit shares the address box's column and width. I will not try to keep the placeholder visible, because a placeholder cannot also show a value. The exact layout edit still needs a look in the panel's form.

The look test in this file checks the dialog through ExpectLooksRight, and that would not catch this. So I will add a test to LoginDialogTest. It loads the skin, shows the dialog, and calls ShowServerInfo(true) to open the panel. It then finds the port edit and the address box by object name in the dialog, and the caption by object name within the port's parent widget. The test checks that the caption is visible to the panel and reads "Port:". It checks that the port edit's width and x match the address box's. It also checks that the port edit's right edge is at most the panel's width minus 20. The test needs to include QLabel.